Several generator effects each define their own degree-to-radian conversion and their own way of wiring a speed parameter to a phase accumulator. The copies can drift apart. Wavvy's angle handling should use one shared conversion with the other generators, so that every effect turns the angle parameter into a direction the same way.

Right now Wavvy::parameterChanged turns the angle parameter into radians inline, as v * 2.0 * std::numbers::pi / 360.0. Wavvy_2 does the same thing. Lava and DeprecatedVoronoi each keep a private degreesToRadians constant in an anonymous namespace, and each has its own timeSpeed lambda. These are the same helpers copied four ways. I am moving the constant and the time-speed listener factory into a shared generators header, RunningValueListeners.h. That is better than adding a fifth local copy or keeping the inline arithmetic. For Wavvy, the angle branch becomes v * degreesToRadians from that header. The <numbers> include goes away, since std::numbers is probably no longer used in the file. The value is the same as before, so the movement direction should not change.

Wavvy_2 needs the same edit, with its oldVersion sign flip left as it is. Lava and DeprecatedVoronoi drop their local constants and lambdas and use the shared ones. If they kept the local constant, it would probably clash or become ambiguous with the shared one. The generator render test should pin down that the pictures stay finite and repeat over time. The test also gains a LogCapture check that rendering logs nothing, meaning every uniform an effect writes is one its shader actually reads.